The main window always opens at a fixed 1000 by 720. On a smaller screen, or one where panels take part of the space, the frameless window runs off the edge, and some controls cannot be reached at all. The window should open fitted to the free area of the screen it appears on and be centred in that area. Where the area is big enough, it keeps its designed size. Where the area is smaller, the pages keep their designed room and scroll, so every control can still be brought into view.

Today the constructor calls setFixedSize(1000, 720) and nothing else. The window ignores the screen, and since it is frameless the user cannot resize or drag it back into view. I will name that size once, as a public DesignedSize constant, and add a public fitToScreen that takes the available rectangle. RunMainWindow passes the screen's availableGeometry just before show. The size itself comes from a separate helper, WindowFit::fittedSize. It is given the designed size, the available size and the breadth of a vertical scroll bar, because a page that scrolls one way needs room for the bar. The helper keeps the size pure and easy to test. fitToScreen then fixes the size, and centres the window inside the area only when the rectangle is valid.

Just shrinking the fixed size would squash the pages. So in the constructor I give wgMain a minimum size: the designed size less the layout margins and the height of wgFormBorder. The page area, which the view exposes as pageArea(), then scrolls instead of compressing.

Edge cases are an area larger than designed, an area smaller in only one dimension, and an invalid rectangle. Tests should pin down that fittedSize never exceeds the area or the designed size. At a reduced size, every control should be reachable: scrolled to, it should show whole, or as much as the viewport can hold.

Separately, a CScanNameSpans member built in initUiObj is owned here through a unique_ptr.